When the wave player falls outside its sync limits for a frame, it corrects exactly back to in step. That point sits much nearer the "ahead" limit than the "behind" one, so small jitter soon forces another correction. Corrections should land well inside the window, 10 ms behind.

In this test, frame position 400 is in step and 8 samples make 1 ms. Today, when the sound is more than the ahead limit early (+25 ms), Follow inserts 25 ms of silence. When it is past the behind limit (-50 ms), it drops 50 ms. Both bring the offset back to exactly zero. The ahead limit lies somewhere between +15 ms and +25 ms, and the behind side tolerates at least -35 ms, so zero is not the middle of the window. A little drift ahead after a correction soon triggers the next one. I want Follow to aim at -10 ms instead. That means 35 ms of silence in the ahead case and dropping only 40 ms in the behind case.

I also want the behind tolerance to reach at least -45 ms, so -45 ms (sample 40) stays uncorrected while -50 ms is still corrected. The ahead case at +15 ms keeps its outcome. The cases with no sound for the frame and with a frame after the newest block should still do nothing.